The registry backends disagree about 32-bit and 64-bit views. On a 64-bit Windows, a program asking for KEY_WOW64_32KEY under HKEY_LOCAL_MACHINE\Software is redirected to Software\Wow6432Node. The offline hive readers, Wine-prefix and binary, and the in-memory fake probably do not honour that request yet. Autostart entries written by 32-bit installers can then be missed or reported under the wrong key. All backends should give the same view Windows gives, and write rights should stay refused in either view.

The live Win32 registry wrapper already forwards the view flags to Windows, so Windows does the redirection itself. The offline backends resolve paths on their own. For them I mean to add one shared helper, viewedPath, declared next to splitKeyPath. It maps a KEY_WOW64_32KEY open of HKEY_LOCAL_MACHINE\Software\... to Software\Wow6432Node\... and leaves every other root and key alone, so HKCU and System\... read the same in both views. Putting the rule in one helper seems better than repeating prefix logic in each backend. The edge cases to handle are a leading backslash, doubled backslashes, any letter case, and a path that already names Wow6432Node, which must not be redirected a second time.

For the live wrapper I only want a test that fixes the Windows behaviour the others have to match. It creates a key under HKLM in the 32-bit view through the raw API and checks four things. The key opens with KEY_WOW64_32KEY. It is not found with KEY_WOW64_64KEY. It is reachable through Software\Wow6432Node in the 64-bit view. Asking for KEY_ALL_ACCESS with the 32-bit flag still returns ERROR_ACCESS_DENIED. The key name carries the process id so parallel runs don't collide, and the test deletes the key in the 32-bit view afterwards.

The other backends get matching tests: Wine prefixes keep both views in one system.reg, and the binary reader now also loads a SYSTEM hive on demand. The fake registry should state the same 64-bit view, so tests built on it behave like Windows.